Two KeyTree tests depend on wall-clock timing, so they are flaky on slow or loaded machines. The background-fill test runs its own event loop with a 30-second cap. The oversized-key-file test asserts that filling finishes within 5000 ms, which is meant to show that the huge file is never read. That time bound can fail on a busy CI host. It can also pass when the file is in fact streamed, as long as the disk is fast. The tests should check what they actually mean, independent of timing, and the event pumping should use shared test support instead of hand-written loops.

At present the background-fill test starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms timeout. It loops until IsFilling() turns false or 30000 ms pass, then asserts that filling stopped. The same idea probably appears in other tests. The project likely has, or will get, a shared helper in tests/support/eventwait.h, vm::test::PumpUntil, which takes a predicate and returns whether it became true. With it the loop collapses to ASSERT_TRUE(PumpUntil(...)), and the QCoreApplication and QElapsedTimer includes can go. How long PumpUntil waits by default is that helper's concern, and I need to check that it does the same WaitForMoreEvents pumping.

The second test is the real problem. It claims a key file larger than any key is left out unread, in constant memory. Memory is already measured through /proc/self/status after the peak is reset. "Unread", however, is only approximated by the 5000 ms limit. Because the file is sparse, reading it through a small buffer would keep memory low and could still beat 5 s on fast storage. That would be a false pass, and the same timing check gives false failures on slow hosts.

So I want to measure reads directly. /proc/self/io has an rchar line counting bytes passed through read() and similar calls. I add BytesRead(), which parses that line and returns -1 if it is missing. I assert readBefore >= 0 so the test fails loudly rather than comparing against nonsense. This follows the existing Linux-only /proc approach, since ResetPeakMemory already writes to clear_refs. After FillKeyTree I check that fewer than 1 << 20 bytes were read. That leaves room for reading the small key file and incidental reads, while staying far below the gigabytes that streaming the sparse file would cost. rchar also counts reads that hit the page cache, which is what I want: any read at all counts, not just disk I/O.

The test should pin down three things: the outline is exactly {"small"}, peak memory growth stays under 8 MiB, and bytes read stay under 1 MiB. The exact-size boundary check that follows stays as it is.